The codebase mixes naming styles. Free text helpers are written in PascalCase (RemoveSpaces, TruncateMB, TruncateAnsiMB, AfterSlash), and AppState fields are PascalCase too, while everything else uses camelCase. Namespace-closing comments also vary in spacing. The code should follow one camelCase convention and one consistent formatting style, so that it reads uniformly and automated formatting stops producing noise.

In this journal-book file, prepareJournalBook strips spaces from the facility name with RemoveSpaces before storing it in Head. journalBookRows applies RemoveSpaces to each side's account name. Both namespace-closing comments use a single space before the slashes. The helper is being renamed to removeSpaces across the project, alongside truncateUtf16, truncateCp932 and afterSlash. That means every call site has to move in the same step, or the build breaks. Here that is just the two calls. Behaviour does not change, only the name does.

Other places also need the same treatment: the journal line reader, the head-settings code (which also renames AppState fields such as CalendarMode to calendarMode), and the text routine tests. I'll rename by hand rather than keep an alias, because a leftover PascalCase wrapper would keep the mixed style alive. I'll also apply the formatter's output: two spaces before trailing comments, and wrapping of long lines. The existing RemoveSpaces test pins the behaviour. Half-width and full-width spaces are stripped, tabs and newlines are kept, and an all-space input becomes empty. The renamed test should still pass unchanged.